GIFs that carry an embedded ICC colour profile currently render as though their palette colours were plain sRGB, so images saved in a wide or unusual colour space come out with the wrong colours. The profile, stored in the GIF's "ICCRGBG1012" application extension, should be honoured when the picture is drawn, the same way JPEGs are now being colour-managed. Files without a profile should render exactly as they do today. This matters because users see GIFs with visibly shifted colours, and those pictures end up looking different from the same images in JPEG.

Right now readGifLayout walks the extension blocks before the first image descriptor and records only the graphic control extension's range. Every other extension is skipped, including the ICC application extension. So the renderer never learns that a profile exists, and the GIF decoder draws the raw palette colours. JPEG is getting colour handling through a `colour` conversion on the picture's facts. GIF needs a way to supply the profile bytes to that same machinery.

I'll recognise the application extension (label 0xFF) while scanning. Its first sub-block must have length 11 and hold "ICCRGBG1012", and the block must be longer than that header. When it matches, I record its range as iccBegin/iccEnd in GifLayout, with an empty range meaning there is none. The profile is in the sub-blocks that follow the identifier. I can reuse readSubBlocks, limited to gif.first(iccEnd), to join them. A truncated profile simply yields whatever bytes were read, and the colour conversion layer probably rejects anything malformed, so a missing or bad profile should leave `colour` null and the old path unchanged.

For applying the conversion, I could convert decoded RGBA pixels after the GIF decoder runs. But a GIF's colours live entirely in its palettes, so converting the global palette and the first frame's local palette is enough. That costs at most 512 colours instead of every pixel. So withPalettesConverted copies the bytes and runs a callback over each palette in place. The callback is a plain function pointer plus context, which keeps the GIF code free of any dependency on the colour conversion type. Palette sizes come from paletteBytes on the screen flags at byte 10 and the descriptor flags at frameBegin + 9, and an absent palette is skipped. Offsets are unchanged, so the existing layout still fits the copied buffer.

The renderer then passes the converted bytes to the GIF renderer when `facts.colour` is set. A test should build a GIF embedding a non-sRGB profile such as Adobe RGB or ProPhoto. It should check that the rendered colours match the same palette colour passed through that profile, and that a GIF without the extension, or with a different application ID, renders unchanged. A profile split over several sub-blocks should also be covered.